The level-driver tests cannot cover constructed effects. Today the fixture can only build models from CLASS and continuous variables, so nothing checks how an EFFECT statement (for example a polynomial collection with its own term labels) turns into design columns and level names. A recent fix means that a polynomial collection whose statement parse already produced term labels should keep those labels and not get an empty one. We need tests that declare such effects, put them in the MODEL statement as the host codes them, and compare the resulting design rows, so that regressions in constructed-effect handling are caught.

The fixture already builds a host instance, a data set, a PROC record and grammar statements, and it can read a model observation by observation. For each observation, `rows` returns the flags that `zlevrgd` reports. There is no way to place an EFFECT statement in the statement chain, no way to replace the MODEL statement's effect list with hand-built `parsedeff` entries, and no way to see the design values themselves. Effects built by the EFFECT statement, which the host codes from -10000000 down, therefore go untested.

Testing the new `collabels` early return in `zlevEftVarParmLevName` needs a real EFFECT record, built the way the library lays it out. I will allocate a `stmtrec` from the instance pool with `vmalcp_handler`. Its keyword is blank-padded to `STMT_KEYLEN` and begins with "EFFECT". Its slot array is sized `EFS_HIGHEST + 1`. Three slots are filled. `EFS_NAME` is a text slot, `EFS_KIND` is a number, and `EFS_VARS` holds the variable numbers, looked up with `rt::ds::findvar`. The record goes directly behind the PROC record by splicing it in after `mpb.head`. Because of that splice, when a test calls the helper several times, the most recent record ends up first. The EFS constants need `efstmts.h`, and the design-column side needs `designcols.h`.

I use the pool allocator instead of a `std::vector` or `new` because library code reads these records and may keep or free them as it would host memory. Pool allocation also gives them the instance's lifetime. The text buffer is allocated at size plus one, and the lists get one spare element, so a zero-length list still gets a valid pointer. I should check that the pool hands back zeroed memory. If it does not, the slots I leave unset hold garbage, and an `EFS_HIGHEST + 1`-wide array may need an explicit memset. I will look at what `vmalcp_handler` guarantees. Two small helpers, `setnum` and `setnums`, fill numeric slots such as degree or knot lists, so each test can add its own options.

For MODEL effects, the host passes a linked chain of `parsedeff`. Building that from an actual grammar parse would bring the whole parser into a unit test. Instead, `modeleffects` takes a caller-owned vector, links each element's `next` to the one after it, and points the `GS_MODELEFFECTS` slot at the vector's data. The last element's `next` must already be null. The vector also has to outlive the model, because the slot keeps a raw pointer into it. I will state that in the helper's comment.

To compare outputs, `design` rewinds `m.ctl`, calls `zlevrgd` for each observation, then calls `zlevrgx` into a row of `m.ls.ncols` doubles and collects the rows. Calling `zlevrgd` first matters, since `zlevrgx` probably depends on the state that call sets up. Observations that `zlevrgd` flags are still included, so tests may need to pair the rows with the output of `rows`.

Tests should cover three things. A polynomial collection declared through an EFFECT statement should produce the expected design rows. Its level names should come from the parse-time term labels, and that path should return 0 without pushing an empty label. Finally, mixing CLASS, continuous and constructed effects in one MODEL statement should keep the columns in their model order.